The bundling code (bundle.h, bundled.h and elf_file.h, with their sources) sits in core/ and at the top of vantor/, beside unrelated engine pieces. That makes it hard to see what belongs to shipping a game. These files should live together in one shipping area, and everything that includes them should keep building with its tests still passing.

Right now the bundle test includes "vantor/core/bundle.h", "vantor/bundled.h" and "vantor/core/elf_file.h". bundle.cpp and the ELF reader include the same old paths. All of this code serves holloway --bundle=OUT: running ldd and dpkg, reading ELF dynamic sections, and tracking what an earlier bundle wrote. Grouping it under vantor/shipping/ keeps that concern together. I prefer a plain move with updated includes over forwarding headers at the old paths. Forwarding headers would leave two names for the same file, and the include sites are few.

The test also names a real source path in TheBuildsFilesAreNoGameFiles: "vantor/core/bundle.cpp" is one of the examples IsBuildFile must accept. I change it to "vantor/shipping/bundle.cpp" so it matches the real layout. The check probably goes by extension, so either name would pass. The other cases, including debugger_chunk.h.in and the game files like wrap.lua, stay as they are. Next, I still need to update the build lists so the moved sources compile and link, and grep for any remaining includes of the old paths. Then the existing tests should pass unchanged.